Today an out-of-range value set on any parameter goes through the formulas unclamped. A delay mix of 1e6, for instance, plays far louder than the input. The effect should hold every parameter to 0..1, except the Volume, which follows its curve. The fuzz harness should then treat only an out-of-range Volume as a reason not to expect finite output.

The harness that sets parameters on the effect now clears `parametersInRange` whenever any value falls outside 0..1. That matches how the effect behaves today, since its comment says such values pass unclamped, so a Volume of 1e30 gives a gain of 4e30. Once the effect holds values to range, that check is too loose. It stops asserting finite output after hostile values on every other parameter, which is exactly the case that should now stay finite. The WaveShape can still take a negative value, but the shape selection refuses it, so it should not disturb the output either.

So I am adding `kVolumeIndex` (13) next to `kParameterCount` and clearing the flag only for that index. The condition stays written as a negated range test, so NaN is still treated as out of range. I am rewriting the comment to say that only the Volume goes beyond, with a gain of up to 16. I should check that 13 really is the Volume's index in the effect's own table. Ideally the fuzz run shows finite output for out-of-range values on every other parameter.